Keyboard and screen-reader users cannot rely on the app's scenes today. Some Tab stops have no accessible name. For example, page scroll areas, the request list, the detail pane's bodies and reveal switch all read as nothing. Twelve provider rows each say just "API key". At least one capsule-style button can't be reached with Tab at all and shows no focus. In the request detail pane, Tab jumps from a copy button past its body. Every scene's Tab chain should reach every visible control, name each stop, show where focus is, and keep moving. A test across all scenes should guard this so it stays true.

The scene test file already builds every application scene through the `WholeText` fixture, via `scenes()` and `applicationScenes()`. It checks those scenes for text and height. Nothing walks their focus chain the way a keyboard user would, so gaps only surface when someone actually presses Tab. I want a second parameterised suite, `TabStops`, over the same scenes. The simplest way is to alias it to `WholeText` and instantiate it with the same `sceneName` naming, so each scene reports on its own.

The walk should drive real key presses rather than only reading `nextInFocusChain`. The first stop is found by scanning the chain for a widget that is visible to the root, enabled, and has the Tab bit in its focus policy. I focus it with `Qt::TabFocusReason` and then repeatedly call `QTest::keyClick` with Tab. Before that, the window must be made active and given `WA_KeyboardFocusChange`, because styles only draw focus rings after a keyboard focus change. At each stop I run three checks:
- The stop needs a non-empty `QAccessible::Name`.
- It must be visible with a non-empty rect.
- It must look different while focused. I compare a grab of the widget, padded by 4 pixels because rings can sit outside the widget, before and after Tab moves away.

Scroll areas and labels are exempt from that visual check. A page's scroll area shows focus by the keys scrolling it, and a selectable label shows it through its caret or selection.

Edge cases matter. A chain loops, so I stop when I revisit a widget, and I also cap the walk at 400 stops to be safe. If focus does not move after Tab, I break. That covers a lone stop or a widget that eats Tab, and anything after it then shows up as unreached. After the walk, every visible, enabled button or Tab-focusable widget that is not a stop counts as a fault, unless some ancestor is a stop. That exception lets a combo box's inner parts pass. A scroll area ancestor does not count, though, otherwise the page would excuse everything on it.

The test will flag real problems, so other code has to change with it:
- The dashboard and docs scroll areas, the provider and local key tabs, the request detail pane and the request list need accessible names.
- The reveal switch needs a name, and it should share the label's text.
- Each body text needs a name ("Request body", "Response body"), and its copy button should carry that name as its description.
- Provider key rows should put the provider's display name in the field's name and in the buttons' descriptions, so twelve identical rows can be told apart.
- The capsule button needs `Qt::TabFocus` and a focus ring. It should be drawn inside the shape in the title's colour, since an accent ring would vanish on the fill.

Order is a separate issue from reachability. The copy button is created later, in `showBodies`, so it lands after both bodies in the chain. `QWidget::setTabOrder(s.copy, s.text)` puts it right before its own body. The scene-wide test won't catch wrong order, so I'll add an assertion in the requests view test. It should check that the next Tab stop after the response copy button is named "Response body".

I'm choosing a generic scene sweep over per-widget tests because it catches regressions in scenes nobody thinks to test. Each failure message uses `describe` so it points at the widget. The cost is some processEvents settling and pixel grabs per stop. That is probably acceptable, but the run time is worth watching.